When the setup dialog opens while Return is still held down from another window, for example one that closed on that same press, the key's auto-repeats reach the dialog and fire OK. A request goes out that the user never asked for. Only a fresh, real press of OK should send a request, and typing in the fields must keep working.

Form3::makeControls sets up the frame, the focus cues and the fonts. Nothing in it tells an auto-repeat apart from a real press. A Return whose release never arrived, such as one a tool sent to a result box that closed on it, keeps repeating into the next window. The dialog's default OK button takes those repeats as presses and sends a request. Some repeats come as a separate release and press with the repeat flag cleared, so checking isAutoRepeat alone is probably not enough. I'd rather not patch OK's key handling in this one form. I'll call the shared platform::ignoreHeldKeyRepeats helper from platform/gui/HeldKeys.h while the form sets itself up. That filter has to tell those flagless repeats apart, probably by timestamp, and how it does that still needs checking.

The test sends timestamped Return release/press pairs with the repeat flag set, then one flagless pair 60 ms after the last. After that, typing "admin" into Edit1 must work, no request may have gone out, and the buttons must be idle. Then a real release and a Return on Button1 must send exactly one request ending ";admin;", and the failure box must close the exchange.